Every symbol a scope holds is a separate heap allocation: the caller allocates it and hands it to the scope, and clearing a scope frees each one only for the next fill to allocate them all again. Scopes are filled and cleared often, and most hold only a few symbols, so the allocator is called once per declared symbol. The scope should create and own its symbols, taking just the name. It should keep their storage across a clear so a refill reuses it. Symbols must keep stable addresses, and existing lookup, duplicate-name and declaration-order behaviour must stay the same.

Today SymbolScope keeps a vector of unique_ptr<Symbol> in declaration order plus an open-addressed slot table of raw pointers. Symbols::SymbolCreate builds each symbol with make_unique, fills its fields and name, and passes ownership to Insert. Clear empties the slots and the vector, so every symbol is deleted and the next round of declarations allocates again. The cost is one allocator call per symbol, every time a scope is refilled.

I want the scope to be its own allocator. Insert will take the name and hash, construct a default Symbol in storage the scope holds, assign the name, and return it. Callers then set the rest. That storage will be a list of chunks of raw, correctly aligned cells. The chunks never move, so pointers handed out stay valid, and they are kept across Clear, so a refilled scope reuses them. Chunk sizes start small, 8 cells, and double up to a cap of 256. Register member scopes and most procedure scopes then don't pay for a large block. I considered just keeping the unique_ptr vector and reserving capacity, but that only saves the vector's growth, not the per-symbol allocations. A general arena shared across scopes would complicate lifetimes when one scope is cleared and another is not.

Because the cells are raw bytes, lifetime is now manual. Symbols are constructed with construct_at and destroyed with destroy_at. The symbols_ vector, now plain Symbol*, lists exactly the constructed cells in allocation order, so destroying through it covers everything. A private helper does that and resets the chunk and cell cursors. Clear and a new out-of-line destructor both call it, and the chunks themselves are freed afterwards as members. Copying must be deleted, since a copy would share pointers into chunks it doesn't own. The duplicate-name rule stays: the probe stops at a matching name, the new symbol is still constructed and pushed onto symbols_, but the slot keeps the earlier one. Symbol's constructor and destructor move into the header as inline definitions after SymbolScope is complete. The comment says Symbol needs that type complete, probably because a Symbol owns a nested scope. The Cell type also needs sizeof(Symbol).

Other code has to follow. SymbolCreate now calls scope.Insert(name, hash) first and sets is_global, debug_file and position afterwards. Tests that compared against symbols()[i].get() drop the .get(). Any other caller of Insert or of symbols() that relied on unique_ptr still needs a look.

Tests should pin down a few things. Pointers stay stable when a scope grows across several chunks. Find and declaration order still match after enough inserts to cross chunk boundaries. After Clear, a refill gets freshly default symbols with no stale fields, and the destructors of the old ones have run, including any nested scopes they own. A duplicate name still resolves to the first symbol while both appear in symbols().